Items and their yield/requirement amounts in NewItems.dat are each described twice. Separate plain record structs mirror the item and amount types field by field, and hand-written code copies every field back and forth, turning enum bytes into enums on the way in. Every new or changed field must be edited in several places, and a missed copy silently drops data. I want the item and amount records read and written straight from the catalogue objects. The file format must stay byte-for-byte the same, and the loader must still learn how many amounts follow each item.

Today an item record goes through SItemRecord. Its layout maps the byte offsets onto plain fields: raw uint8_t for ItemType, Race, InventionType and InventionRace, plus stored YieldCount and RequirementCount. TNewItem::CreateFromRecord then copies each field into a new item. A local enumFromByte keeps a byte if it is at most the enum's "none" value and turns anything larger into that "none". TNewItem::SaveToRecord copies everything back, truncates Name with left(kNameChars), and takes the counts from YieldCount() and RequirementCount(). SAmountRecord and SDecryptorPriceRecord follow the same pattern. Each field therefore shows up in the struct, the layout and both copy functions.

The record framework can already bind fields to members of any type. So the copy step buys nothing, except the enum clamping and the counts, which are derived. I'll point the layouts at TNewItem and TItemAmount directly. The four enum fields become Enum descriptors with itNone, raNone, ivNone and raNone as their fallbacks, and the amount's Activity falls back to acNone. I still need to check that Enum keeps the rule enumFromByte had: values up to "none" pass through, larger ones become "none". The sizes stay at 184 and 24, and the offsets are unchanged.

The two counts are not fields of TNewItem, since they come from its lists. I'll make them Custom I32 fields with a store function and no read function, so writing takes the counts from YieldCount() and RequirementCount(). For reading, CreateFromRecord takes the RecordView and two optional int32 out-pointers, and reads the counts at the same offsets, 172 and 176. I'll name those offsets once so the write and read sides cannot drift apart. Leaving the counts off the item and returning them separately keeps the model from holding a number that could disagree with its lists.

CreateFromRecord will default-construct an item with an empty name, TypeID 0 and itNone, then read the record over it. Every mapped field gets overwritten, so the constructor defaults don't matter. EncryptionSkill is still derived afterwards from InventionRace when that is at most raMinmatar. The old save truncated the name to 100 characters, which now depends on the Text descriptor with kNameChars doing that when it writes. That needs a look, because a longer name must not spill into TypeID at offset 104.

The header loses the three record structs. It gains a forward declaration of RecordLayout, the static Layout members, kNameChars on TNewItem, and the new CreateFromRecord signature. I'll define the Layout members with constinit so other translation units can use them without static-initialisation order trouble. The decryptor price layout moves into the decryptor code as a layout over TDecryptor. Whatever builds ItemsFileBytes and loads NewItems.dat probably calls SItemRecord::Read, SaveToRecord and SAmountRecord, so it has to switch to the layouts and the new CreateFromRecord. Any code that used SDecryptorPriceRecord needs the same treatment.

Tests should pin down a byte-identical round trip of a real NewItems.dat. They should check that out-of-range enum bytes still come back as the "none" value and that the counts written match the lists' sizes. They should confirm that the out-pointers return the stored counts and that passing null for them is accepted. Finally, an over-long name must be cut to 100 characters without disturbing the fields after it.